Converting double values to 32-bit integers is done in several places, each in its own way. Some places saturate, and some use a plain cast that misbehaves on NaN or out-of-range values from damaged files or odd input. One consistent clamping behaviour is wanted everywhere.

Right now truncateToInt in the cutting data code does its own clamping. NaN gives 0. A value at or above the int32 maximum gives the maximum, and a value at or below the minimum gives the minimum. Anything else is truncated with a cast. Other code does the same job differently: the form uses raw static_casts for plunge percent and teeth, which is undefined for out-of-range doubles. It also relies on cformat("%d") with a float to saturate.

I want a single shared helper in a common int-conversion header. truncateToInt then just forwards to clampToInt32, so its existing callers keep their behaviour, provided the helper matches the old rules: NaN to 0, saturation at both ends, truncation toward zero. The form and the options page switch to it as well, or to storedToInt32 for stored fields. I still need to check that storedToInt32 handles damaged values as those call sites expect. Tests should cover NaN, ±infinity, exact bounds, just-inside values, and negative fractions truncating toward zero.